Starting a latency measurement currently zeroes every ASIO input and output buffer from the dialog's thread, at the moment the Measure Latency button arms the measurement. The stream is already running at that point, and the driver reads and writes those buffers on its own thread. Arming therefore writes into memory the driver owns, and that can race with the driver's buffer work. Arming should leave the buffers alone. The measurement should still begin from silence in every buffer, with the pulse written to the outputs on the first armed buffer switch.

Today OnMeasureLatency computes m_bufferSize times m_sampleBytes and memsets both halves of every entry in m_bufferInfos, inputs and outputs. Only after that does it set m_awaitingResult, zero m_switchCount and release-store m_measuring. BufferSwitchCallback, on the driver's thread, writes the pulse into the current half of each output at count 0, clears that half at count 2, and otherwise leaves the buffers alone. The clearing at arm time runs on the UI thread while the driver is streaming. The UI thread does not own those buffers, so the memset can collide with whatever the driver is doing to them right then.

I'm keeping the goal of starting silent and moving where it happens. When count is 0, the callback first memsets both halves of every channel, inputs and outputs. It then writes the pulse into the current half of each output, and count 2 keeps clearing only that output half. Doing the work in the callback puts it on the driver's thread between its own buffer handling, which is where the driver expects client writes. Another fix the code suggests would be guarding the arm-time clear with a lock, but the driver takes no lock of ours, so that buys nothing. The clear has to come before writePulse, or it would wipe the pulse. The per-half byte count now comes from frames and layout.bytes inside the callback, and the callback already computed those sizes for the count-2 clear.

Tests change with it. The arming test should snapshot memory() before arm() and check that it is identical afterwards, while still checking that m_switchCount is 0, m_measuring is 1, the button is disabled and the status reads "Measuring... Please wait". A new test arms with 2 inputs and 2 outputs, 64 frames, fires BufferSwitchCallback(1, ASIOTrue), and checks every sample of every channel and half. Only outputs in half 1 should hold kPulseLevel; everything else should be 0, and m_measuring should stay 1. The count-0 test that planted a loud input sample to show count 0 isn't scanned no longer fits, because count 0 now zeroes that sample, so I'll drop that setup, the restore afterwards and the m_measuring check.